The test fixture types that describe a synthetic JNX file are named JnxSpec, LevelSpec and TileSpec. The word "spec" is easy to mistake for a format specification or a test spec. They should use a name that says they are build instructions for a fixture file. Every test that builds JNX files should be updated to match, so the suite reads consistently.

This helper forks a child process that builds a two-level version 4 JNX file. It fills each level with tiles until that level reaches its megabyte share, then writes the result through fixture::BuildJnx and exits. It declares fixture::JnxSpec, LevelSpec and TileSpec, and the local variable is named spec. Once the fixture header renames the types to JnxRecipe, LevelRecipe and TileRecipe, this code no longer compiles. So I rename the types and the variable here as well. The variable also becomes recipe, so it does not keep the old word alongside the new type name.

This is a pure rename. The seed progression, the tile sizes, the scale 4777 / (i + 1), the zoom and the fork/_exit handling all stay exactly as they are. The other users change at the same time: the similar MakeFile helper, the merge tests with AreaSpec and ExpectTilesFrom, and BuildJnx itself. No new test is needed, since success means everything builds and the existing tests pass unchanged.